The umockdev test fixture for the libusb backend can only emulate programmers that already run our firmware. We now want the CLI and driver to load firmware onto bare EZ-USB boards that wait for it, and the fixture cannot test that. It needs to plug in a bare board, place firmware files, and add lines to the programmer list. Each test must be kept to its own firmware folder, lock files and runtime directory. Two CLI runs at the same time must both hear of hot-plugged devices.

At present the fixture's SetUp points XDG_CONFIG_HOME into the test folder and clears the USB-ids variable. It then builds the two benches. Plug adds an EmulatedProgrammer_t at the next address. UseLibusb builds a LibusbDriver_t from usb::ConfiguredProgrammerIds(). That call no longer exists. The driver now takes a BackendOptions_t, and the ids and firmware rules come from ConfiguredProgrammers. The constructor call has to change anyway, so I'm extending the fixture while I'm in this file.

For the bare-board path, a test has to plug in a board with the default EZ-USB ids 04B4:8613 and wait for the driver to upload firmware. After that it re-enumerates as a programmer. The firmware has to come from somewhere the test controls. So SetUp creates a firmware folder and sets CARDWRIGHT_FIRMWARE_DIR to it. It also sets XDG_DATA_HOME into the test folder. Firmware loading probably takes locks under the runtime directory, so I create a private "run" folder with owner-only permissions and set XDG_RUNTIME_DIR to it. That way parallel tests cannot contend on a shared runtime lock. Runtime dirs are expected to be 0700, hence the permission call. For UseLibusb I take OptionsFromEnvironment and override LockFolder with a folder under the test's own directory. The temporary folder is chosen once per process, so a per-test override is the only way to keep locks apart.

New helpers: PlugBareBoard, which makes an EmulatedBareBoard_t; WriteFirmware, which writes a file into the firmware folder and returns its path; and AddListLine, which appends a line to programmers.conf so a test can add a "load VID:PID file" rule. The subtle part is threading. When the emulated bare board receives its firmware, it plugs the programmer in from its own thread. Plug and PlugBareBoard both push into vectors and bump nextAddress_, so both take a new plugMutex_. TearDown must clear bareBoards before programmers. A board still winding down may touch the programmer side, so the boards go first, right after the driver is reset.

StartCli gains a spareDescriptors argument. umockdev names a process's hot-plug socket after a descriptor number. Two CLI children spawned the same way would pick the same number, and one of them would miss devices plugged later. Opening /dev/null on descriptors 3 up to 3+spareDescriptors in the spawn file actions shifts the next free number. Callers that run two children at once pass different counts. The default of 0 keeps existing callers unchanged.

The include of usb/UsbIds.h gives way to usb/BackendOptions.h. The header moves to usb/posix/libusb/LibusbDriver.h and pulls in EmulatedBareBoard.h and <mutex>.

Tests built on this should pin down several things. A bare board plugged at a port, with a matching load line, ends up as a usable programmer. A missing or bad firmware file gives a clear error. Two concurrent CLI runs with different spare counts both see a board plugged after they start. Neither run loads firmware twice onto the same board.